When something other than the runner moves the camera, the level runner loses track of terrain blocks. A looper wrapping the world back, or a jump across the level, can leave blocks untracked, doubled in a cell, or far outside the window. Every block should stay tracked and single in its cell, and a jump should build only the window where the camera lands.

Today update streams from the last position the runner saw, leftX/leftY, to whatever camera it finds, as if the move were its own. It then runs despawnOutside every DespawnPeriod frames and streams the runner's own step. A looper can carry blocks back with the world. When that happens, the streamed map still files those blocks under their old cells, so later streaming adds duplicates or misses them. A long jump streams every strip in between. The pass runs after building, so blocks built this frame have not yet joined the system, and the pass counts them as gone.

My plan is to refile blocks whenever the camera moved from outside, using a new refileBlocks that files each block under the cell it stands on now and drops those that are gone. The pass moves to run before any building. When a move is longer than the object window, I force a pass and build the whole window fresh with a new buildWindow helper, which onAdd also uses. The header comment on despawnOutside needs to say it runs before the frame builds.

The test should step the camera by 48 pixels so some steps land on pass frames. It should jump to 2400, then let a looper wrap the world, then jump back. During the steps and the frames of the wrap it checks that blocks are untracked nowhere, single per cell, and inside the window after a pass.